When the app's main window is minimized and the user brings it back, whether by launching the app a second time, clicking a notification or choosing "Open" from the menu bar panel, it stays minimized. Only its sheets appear on screen. It should come back restored, in the state it had before. A maximized window should come back maximized.

Right now bringToFront calls show() and, on platforms that stack windows, raise(). For a window that is already visible but minimized, neither call clears Qt::WindowMinimized, so the window stays iconified. Every path that brings the window back probably goes through this one helper, so the fix belongs there. If the window is minimized, I clear only the minimized bit and add Qt::WindowActive, keeping any other state bits, before calling show(). I don't use showNormal(), because it would drop a maximized state. The user expects the window back exactly as it was.

The test for WindowPlacement has to cover two starting states, normal and maximized. In each case it minimizes the window, calls bringToFront, and checks that the window is visible, no longer minimized, and maximized only when it started that way. It also checks a window that is hidden and carries the minimized state before it is ever shown, since that window has to come up visible and un-minimized too.